Number boxes accept figures the program cannot really hold. A huge value such as 1e308 or a 307-digit string is taken as typed. A non-finite value is shown as "0" and can end up stored as 0. Arabic-Indic and full-width digits pass as numbers. "-0" keeps its sign. Typed amounts are not rounded to the fen when they are read, so the figure shown, stored and printed can differ. The program should refuse any figure beyond a fixed range, never show or store a number that was not computed, and treat every amount as whole fen from the moment it is typed.

Today numText turns any non-finite value into "0". That means a NaN or infinity coming out of a calculation is displayed, and probably written back, as a real zero. parseNumber matches with \d, which in QRegularExpression also takes non-ASCII digits. It only refuses results that are not finite, so anything up to roughly 1.8e308 gets through. It also returns -0 unchanged. parseInteger has the same \d problem. roundMoney does not check for finiteness before it scales and rounds. Nothing forces a typed amount onto the fen grid.

I want one upper bound that everything respects. I'll put kNumberLimit at 9e12. Below it every whole fen is exact in a double, and an amount with its fen still fits the 15 significant digits numText prints, so the stored figure matches the shown one. A helper, inNumberRange, checks finiteness and that the magnitude is at most the limit. parseNumber uses it instead of the bare isfinite test. The regex switches to [0-9] in both parsers. parseNumber returns v + 0.0 so that "-0" reads as 0. I considered clamping out-of-range input, but clamping invents a figure. Refusing with nullopt is honest, and the caller already handles nullopt. The unused <cfenv> include goes.

numText returns an empty string for non-finite input rather than a made-up "0". roundMoney passes non-finite values through untouched so that inNumberRange catches them downstream. Its 1e-7-fen nudge stays, with a comment explaining that it lifts 1.005 to 1.01 without moving figures typed to the fen. A new parseMoney is parseNumber followed by roundMoney, so "0.005" becomes 0.01. Callers that convert via shortest must stop turning an out-of-range value into 0. The database binding should throw before such a value reaches a column. Number boxes that take money should probably move to parseMoney, and each of them still needs a look.

Tests should pin the edges: 9e12 and 8999999999999.99 accepted, 9000000000000.01 and 1e308 refused, a 307-nine string refused with and without ".5", "١٢"-style and full-width digits refused, "-0" parsed without its sign bit, "-0.001" rounded as money to positive 0, and 1.004 rounded to 1. They should also check that numText of infinity and NaN is empty, and that writing an out-of-range double throws and leaves the stored value unchanged.